The PNG decoder throws away every piece of metadata. Its ICC profile, its EXIF block and its XMP packet never reach the decoded image, so a converted PNG loses its colour profile and its camera and rights information. The JPEG, TIFF and WebP decoders are gaining the same metadata. PNG should carry its ICC profile, EXIF and XMP into the image's metadata too, including blocks written after the image data. An oversized or damaged ancillary chunk must not cost the pixels. Plain text comments and suggested palettes can still be dropped.

Today readHeader tells libpng to discard a list of chunks, kIgnoredChunks. The list covers iCCP, iTXt, tEXt, zTXt, eXIf and sPLT, because "metadata never reaches the output". After png_read_image, decodePng simply returns the image. So the profile, EXIF and XMP are never parsed, and png_read_end is never called, so anything after IDAT is never seen. Now that the image carries metadata (icc, exif, xmp vectors), and the other decoders fill them, PNG is the odd one out.

The cause is the ignore list, together with the missing png_read_end call. I drop iCCP, iTXt and eXIf from it and keep tEXt, zTXt and sPLT skipped, since those still never reach the output. XMP lives in iTXt under the keyword "XML:com.adobe.xmp". iTXt chunks are no longer ignored, so any other iTXt chunk libpng meets is read as well, and I only pick out that keyword. Its entries carry a compression value of at least PNG_ITXT_COMPRESSION_NONE, while tEXt and zTXt entries sit below it. Checking the value guards against a same-keyword entry that isn't iTXt, and I use itxt_length rather than strlen for the size. Once iCCP and iTXt can be inflated, a hostile file could ask for huge allocations. So I set png_set_chunk_malloc_max to 8 MiB, enough for any real profile or packet. Going over it makes libpng refuse the chunk rather than allocate.

Metadata may sit before or after IDAT. Instead of writing a custom chunk callback, I rely on libpng's own storage in png_info. After the rows, I copy whatever png_get_iCCP, png_get_eXIf_1 and png_get_text report. Then I call png_read_end under its own setjmp in readTail and collect again. Each field is only filled while it is still empty, so the first block seen wins. A reread after the tail doesn't overwrite what came earlier. The pixels are complete before the tail is read, so a longjmp out of png_read_end just returns false. The image still goes out with whatever was gathered. A truncated file missing IEND should not turn into a failure.

Edge cases: png_get_iCCP can succeed with a null profile, so I check the pointer. The same goes for the eXIf data. The text array may hold entries with null keys or null text. I don't know whether this libpng build strips a leading "Exif\0\0" from eXIf the way the WebP path does, so that still needs a look. The header-only dimension probe walks PNG chunks now for orientation, which is a separate piece of work. It probably relies on the same EXIF helpers.

Tests should cover several cases. A PNG with an iCCP chunk should yield identical profile bytes. A PNG with eXIf and with an XMP iTXt should decode both, whether placed before or after IDAT. Two XMP iTXt chunks should keep the first. An iTXt with another keyword should be ignored. A tEXt with the XMP keyword should not be taken. A file with the tail cut off after IDAT should still decode its pixels. An iCCP whose inflated size exceeds the cap should still decode with an empty icc field.